ReadNoteList builds the note list from two schemas: old-style notes in ZNOTE and new-style notes in ZICCLOUDSYNCINGOBJECT. Today each schema has its own nearly identical query-and-emit loop. The copies differ only in SQL, column names, the mtype value and how WType is set. That makes it easy for the two paths to drift, for example a change to title handling applied to one kind and not the other. I want one row-building path that serves both kinds, with exactly the same output rows, ordering and failure behaviour as now.

ReadNoteList clears rows and branches on kind. For kOldNoteKind it queries ZNOTE, grouped by ZGUID and ordered by max(ZMODIFICATIONDATE) desc, then Z_PK desc. Each row it emits has mtype kOldNoteKind, WType 0, YWid from Z_PK, and WName as the URL-encoded NoteListTitle of ZTITLE. Any other kind that is not kNewNoteKind returns false. kNewNoteKind queries ZICCLOUDSYNCINGOBJECT where ZTITLE1 is not null, ordered by ZMODIFICATIONDATE1 desc, then Z_PK desc. It sets WType from ZISPASSWORDPROTECTED, YWid from ZNOTEDATA and the title from ZTITLE1. The two loops are structurally identical, which is the duplication I want gone.

My plan is to pick the per-kind differences up front: the SQL string, the id column name and the title column name, all keyed on a bool old. Then one GetDs call and one loop run. I could put the parameters in a small table or struct keyed by kind, but with only two kinds a ternary on old is clearer and keeps everything local. For mtype I can pass kind straight through. In the only cases that reach the loop, kind is already kOldNoteKind or kNewNoteKind, so the value is the same as before. WType still has to branch: 0 for old, and the ZISPASSWORDPROTECTED value for new, because the old query never selects that column.

The edge case to keep is an unknown kind. The guard has to be (!old && kind != kNewNoteKind), and it has to short-circuit before GetDs, so an unknown kind never runs a query and still returns false. Evaluating it this way does build the new-kind SQL string for a bogus kind, but that string is never executed. A GetDs failure must still return false for both kinds. rows is cleared first in every case, as before. I don't expect callers to need changes, since the signature and row format stay the same.

Tests should check, for each kind against a small fixture database, that the emitted rows match the current output exactly. That means the same order, including the Z_PK desc tie-break, mtype equal to the kind, WType 0 for old notes, password-protected flags carried through for new notes, and URL-encoded titles. A test should also confirm that an unsupported kind returns false with empty rows.